When the sound library refuses a sample, the game treats it as "longer than N minutes": the module logs that claim, and opening a screen fails outright. The refusal is really an out-of-memory code, so the message can mislead, and one bad sound costs the player a whole screen. A refused sound should just count as a failed load.

Right now CGameModule::AddSound passes a tooLong flag to LoadSample. When the load fails, it logs either a "refused a sound longer than %d minutes" message, using FSOUND_SAMPLE_MAX_SECONDS / 60, or a plain failure message. The device decides "too long" when FSOUND_GetError() returns FMOD_ERR_MEMORY and records it in m_tooLong. CGameScreen::Open then asks FinishSampleLoads for the first refused name and calls FailLoad. So any memory refusal is reported as a length problem and aborts the screen. I'd rather simplify the contract than refine the guess. LoadSample returns false when the file is missing or the library gives no sample, and AddSound logs one generic line and returns -1. Real exhaustion of memory or threads becomes the start-up handler's job: it catches it and shows a message box.

On the device side, the tooLong parameter, m_tooLong, and the name-based sharing through m_loaded and m_asked all go away. FinishSampleLoads becomes a per-record FinishSampleLoad that the screen calls for each sample. Any other callers of the old LoadSample signature or of FinishSampleLoads probably need a look. A test should check that AddSound returns -1 for a missing file and for a file the library rejects, with the "failed to load sound" log line, and that a screen with such a sound still opens.